The seed generator for the fuzz targets writes its JSON command messages from a hand-kept list of about ten commands. The dispatcher handles many more, so most commands never get a seed. The list can also drift from what each command actually takes: a key is renamed or added and the seed silently stops reaching the parser it was meant for. I want every command the dispatcher knows to get seed messages, with ordinary values, values at the edges of what each key accepts, and optional keys set to null. I also want the generator to keep up with the dispatcher on its own. The harvest code should compile against the engine's renamed detail namespace.

Today write_messages holds a fixed array of name/message pairs covering compress_pdfs (twice), compress_pdf_to_target, organize_pdf, split_pdf, merge_pdfs, pdf_page_previews, watermark_pdf, scan_pdf_folder and download_update. Some of them carry deliberately awkward values, such as "1.5e0", "0004294967295" in a rotation map, 18446744073709551615 as a limit, and advancedSettings and manifest given as arrays. Everything else the dispatcher answers gets no seed at all. That includes inspect_files, number_pdf_pages, convert_images_to_pdf, sanitize_pdf and the rest. The array repeats knowledge that lives in the dispatcher, so it can only fall behind.

The dispatcher now has a table of commands in detail/command_table.h. The dispatcher test already iterates backend::command_table() instead of keeping its own name list. Each backend::Command has a name and keys, and each KeyDescription carries its key, a kind string and whether it is optional. That is enough to build a message for every command without spelling any of them out. So I'll drive write_messages from the table. Hardcoding more messages would be the easy alternative, but it just makes the list longer and just as easy to get stale.

The values come per kind instead of per command. A map from kind name to sample JSON texts covers "text", "path", "list of paths", "boolean", "unsigned size", "64-bit float", the lists of unsigned 32-bit values, "object of texts", "page-rotation map", "AdvancedCompressionSettings" and "UpdateManifest". Sample 0 is ordinary and the later ones sit at the edges or just past them. The samples are stored as raw JSON text so the odd spellings survive exactly; building them with nlohmann would normalise "1.5e0" away. The old awkward values all move into these lists, along with new ones like an empty string and a path containing \u0000. Manifests keep both the object and the array form, which the old array only had as an array.

For each command I write four files: the plain message, "-edge-1", "-edge-2", and "-nulls", where every optional key is null and the rest use sample 0. Kinds have two or three samples, so a pick past the end clamps to the last one with std::min(pick, samples.size() - 1). That means some edge files duplicate each other for two-sample kinds, which is harmless in a corpus. A command with no keys still gets a valid message with an empty args object.

If the table introduces a kind the map doesn't know, quietly skipping it would bring back the drift problem. So the generator prints the kind, command and key to stderr and exits with status 1, which forces whoever adds the kind to add samples too. The manifest corpus below stays as it is.

Separately, the helpers harvest calls have moved from pdf_detail to engine::detail, as the other call sites show. parse_memory, Recovery::repair_damage and pages_in_order need the new qualification. I also need the new includes: algorithm, cstdlib, map, string_view and detail/command_table.h. To check the result, I should run the generator and confirm one file per command and variant lands in args. A test worth having is that every kind used in the table has samples. I'll verify that the table's kind strings match the map keys exactly, since they are compared as written.